The File menu has no keyboard route to some of its own commands. Plain "Open" and "Open from history" have no shortcut, since Ctrl+O belongs to the multiple-documents open. Opening from a floppy and the template collection cannot be reached from the File menu at all. Users who work from the keyboard want Open on Ctrl+Shift+F1, Open from history on Ctrl+F1, and Open from floppy on Ctrl+Shift+Alt+F1. The menu should list these shortcuts and should also offer the template collection. Every shortcut shown in the menu must actually work.

Today the main menu's File popup offers new, open, open from history, save and save as, then a multiple-documents submenu, print and exit. Only new (Ctrl+N), save (Ctrl+S), save as (F12) and exit (Alt+F4) show a key after the tab, and the accelerator table backs exactly those, plus Ctrl+O. Ctrl+O is bound to ID_WINDOW_OPEN_KEEP, and the submenu labels it that way. So the ordinary ID_FILE_OPEN, which replaces the current document, has no key of its own. ID_FILE_OPEN_RECENT has none either. There is also no File menu entry for opening from the floppy drive or for the template collection, although the application object already deals with the removable drive.

The fix has two halves that must agree: the text after the tab in each menu item, and the ACCEL entries in Accelerators(). The menu text is only a label. If I change the label and not the table, users get a lie, and the reverse gives a hidden shortcut. I add three entries next to the ID_FILE_NEW row, all on platform::VK_F1. Ctrl+Shift goes to ID_FILE_OPEN, Ctrl goes to ID_FILE_OPEN_RECENT, and Ctrl+Shift+Alt goes to ID_FILE_OPEN_FLOPPY. The existing modifier constants stop at pairs, so I need one more flag combination, built from kCtrlShift with platform::FALT. That keeps FVIRTKEY in it the way the others do. I keep using platform::VK_F1 directly rather than adding a kF1 alias, because the other F-key constants exist only as offsets from it.

I considered moving Ctrl+O back to plain Open, since that is the conventional binding. But the submenu's "開く(&O)...\tCtrl+O" belongs to keep-open, and users of multiple windows already rely on it, so I leave Ctrl+O alone. F1 with modifiers is free in the table as far as I can see. Still, I need to check that nothing elsewhere, such as a view-level handler or the help key processing, already takes Ctrl+F1 or the Shift variants. Otherwise that code would silently swallow them before the frame's table does.

The template collection item goes after the floppy entry with the mnemonic &T and no shortcut. In the File popup, &T is not yet used by any other item. The floppy item takes &D. I should confirm that ID_TEMPLATE_COLLECTION and ID_FILE_OPEN_FLOPPY already have handlers routed from the frame. If they don't, the new items will appear greyed out or do nothing, so that routing has to exist before this is useful. The longest new label pushes the popup past the line limit, so the formatter reflows the whole File block. The multiple-documents submenu's contents stay as they are. Only their indentation moves.

The dialog side is changing at the same time. Open and the history now go through the shipped file dialog and an input box instead of the old file name prompt. None of that touches this file, but it means a keystroke test exercises the real dialogs.

Tests should pin down the mapping, not just the labels. Pressing Ctrl+Shift+F1 should raise the file dialog for ID_FILE_OPEN and replace the document when answered. Ctrl+F1 should bring up the history's input box. Ctrl+Shift+Alt+F1 should reach the floppy command. Ctrl+O should still open a second window. A cheap guard is also worth having: for every menu item whose text carries a tab, the accelerator table should hold a matching entry with the same command id.